The HTTP downloader keeps itself alive while a sink callback runs, because a sink may drop the last reference to the downloader from inside a report. Today it does this with a private guard class that only it can use. Other classes that call out to sinks or listeners face the same hazard, and each would have to write its own copy. I want the downloader to rely on a general helper from the core library instead. Its lifetime behaviour in every entry point must stay exactly as it is now.

Right now the downloader declares a nested class, KeepAlive, in the private section of its header and defines it at the top of the source. Its constructor calls AddRef on the downloader, its destructor calls Release, and it cannot be copied. Every entry point that can end in a report builds one as its first statement, or right after taking the lock. That covers Download, where it follows the NetworkLock guard, and the callbacks OnResponseHeader, OnReceiveData, OnReceiveComplete, OnClosed, OnConnectTimeout, OnRecvTimeout and OnHostUnreach. A comment above the class explains why: a sink may release the downloader during a report.

Nothing in that class depends on the downloader except the pointer type. The same "pin myself while I call out" need shows up wherever a listener can tear down its caller. Keeping a private copy here means every other class writes it again, with a chance of getting the copy rules or the Release ordering wrong. I'll switch to vqCKeepAlive<nwCHTTPDownloader> from netlib/core and drop the nested class and its forward declaration. A template on the owning type calls AddRef and Release directly, so the downloader needs no shared base class. The other option in view is to pin through vqSmartPtr, which already holds the connections. I'd still need to check whether it can hold the downloader itself. Either way, a holder whose only job is the pin reads more plainly at each call site. The template must stay non-copyable, like the class it replaces.

The file-size check session is a different case. It only needs to learn afterwards whether it was destroyed during a listener call, not to stay alive. That is why it moves from a shared_ptr<bool> flag to a life token rather than to a keep-alive. I won't merge the two ideas.

Ordering has to stay exactly as it is. In Download, the guard is still built after the cpCAutoLock and destroyed before it. So if the last Release runs the destructor, it runs while NetworkLock is held, as it does today. In each callback the guard comes before Find, so the lookup, Finish and any report all happen under the pin. The early returns for an unknown cookie must still balance AddRef and Release, which the scope guard handles.

Apart from the include and the swapped declarations, the header loses its forward declaration of KeepAlive. The old comment on the class becomes a short note that every entry point that can report holds a vqCKeepAlive. Making that note true needs a check of the other methods that might report, such as SetSink or any cancel path, and of whether Start or Finish can be reached from an entry point without a pin.

A test should use a sink that releases its last reference to the downloader from inside a report. It should drive that through each callback and through a Download that fails synchronously inside Start. It should check that the downloader is destroyed exactly once, only after the entry point returns, and that nothing touches the object afterwards, ideally under a memory checker. A second case should send callbacks with an unknown cookie and confirm the reference count is unchanged afterwards.